The sweep window's tests don't cover the second auxiliary output or output configuration. On view 3 nobody checks that the Aux2 buttons latch the right value, or that the label shows the running total. The potentiometer check only looks at the final wiper value, not the control and command bytes sent on the bus. There is also no test that a disabled Aux1 hides its view button and menu entry, or that a potentiometer whose minimum equals its maximum hides its slider and label. I want these behaviours pinned down so regressions in bus output or layout are caught.

Today the sweep test walks views: on view 3 it sets the potentiometer scrollbar to 128 and checks lblPot2 and the "0 L> POT: 128" log line. Afterwards it filters the recorded bus trace for "pot: " and only asserts that there are two entries ending in "wiper 200" and "wiper 128". Any change to the control or command bytes would pass unnoticed. Aux2 is never pressed at all, even though Aux1 is checked in detail against its latch bytes.

I'm adding Aux2 presses on view 3, before the pot move. Aux2 is not inverted, so the latch byte should be the plain value, unlike the 0xfa/0xfb style bytes Aux1 produces. Pressing buttons 0 and 2 twice each should leave a latched value of 5 in config().aux2Value. The label should read 40, the sum of the button weights 10 and 30 across the presses. I check the last "aux2: latch" trace entry is 0x05 rather than every entry, so the test doesn't depend on the intermediate latch count. I replace the loose wiper check with an exact QCOMPARE of both full trace lines: write to 50, command af, wiper c8 or 80, three acks, then stop. The comment explains the bytes as control 80, command 175 and the wiper value.

A second test covers configuration. It uses lptIni with Aux1 Enabled=0, and Aux2 enabled with PotMax=7 and PotMin=7, a fixed potentiometer. It asserts that the window starts on view 0 and that cmdView_2 is hidden. The mnuView_2 action should be invisible while cmdView_3 stays visible. After selecting view 3, the Aux2 buttons should still show, but VScrollPot2 and lblPot2 should be hidden, since a fixed pot has nothing to adjust.

I'm not sure the form already hides these for Enabled=0 and PotMin==PotMax. If it doesn't, the form code that applies the ini settings needs that logic, and I'll check it when running the test. The fixture helpers child<QAction>, child<QScrollBar> and child<QLabel> also need a look, to confirm the generic lookup handles those types.